The main form's open and save-as dialogs for data files each carry their own file-dialog handling. Each also has its own override hook, DialogoAbrirDatos and DialogoSalvarDatos, so tests can skip the real dialog. The rest of the GUI probably asks for files another way, which makes behaviour and test substitution inconsistent. The main form should use the application's common file-picking mechanism, with the same folder, filter, default name and "dat" suffix as today. Tests should be able to intercept these prompts the same way as every other file prompt.

Today ElegirArchivoAbrir first checks the DialogoAbrirDatos hook and otherwise calls QFileDialog::getOpenFileName with the folder converted by DeRuta and the filter from Filtro(titulo). ElegirArchivoSalvar checks DialogoSalvarDatos. Otherwise it builds a QFileDialog in save mode, sets the default suffix to "dat", preselects NombreConExtension(ruta), and returns an empty string if the dialog is not accepted or has no selected files. Both paths convert the result back with ARuta.

I want both to go through the shared PreguntarArchivo helper in plataforma/gui/dialogoscomunes.h instead. It takes a PeticionArchivo request with mode, folder, name, filters and suffix. That removes the QFileDialog include here and the duplicated setup code. It also lets whatever interception PreguntarArchivo offers serve as the single test seam, probably replacing the two per-form hooks. Keeping the hooks and only swapping the fallback would leave two substitution mechanisms for the same prompt, so I drop them. Any tests or code that assign DialogoAbrirDatos or DialogoSalvarDatos, and their declarations in the header, still need a look and must move to the common mechanism.

The edge case to keep is cancellation. The old save path returned an empty string. I am relying on PreguntarArchivo returning an empty ruta on cancel so that ARuta yields an empty string, and I should confirm that. Tests should pin down that the open request carries the folder and filter in open mode. The save request should carry Salvar mode, the preselected name with extension, the filter and the "dat" suffix. A cancelled prompt should give back an empty path in both cases.